Today, replacing or tearing down the process logger can race with threads that are still logging. A thread can read the global logger pointer and call Log on an object that another thread has just destroyed. One example is a client's receive thread on its way out while a test's recording logger goes away. Destroying a logger should wait until no in-flight log call can still be using it. Other threads should keep logging meanwhile and simply find no logger. Calls made while no logger is set should stay as cheap as they are now.

Right now WriteLog loads g_pThreadLogger with acquire ordering, returns if it is null, and otherwise builds a LogEvent and hands it to the logger. Whoever owns the logger clears the pointer with a plain store and then destroys the object. For example, RecordingLogger's destructor stores nullptr. Nothing stops a thread that loaded the pointer just before the clear from calling into the freed object. That is the use-after-free I need to close.

I want a count of calls in flight. WriteLog first does a cheap acquire load and bails out if there is no logger. That way nothing is counted and no event is built when logging is off. Otherwise it bumps a counter through an RAII guard, reloads the pointer sequentially consistently, and uses that second value. Retiring exchanges the pointer to null with seq_cst, then yields until the counter reaches zero, and returns the old logger. Because both the increment and the reload are seq_cst, as are the exchange and the count read, a call either sees null on its reload or is counted before retire reads the count. New calls after the exchange fail the first check or the reload, so the count drains.

I'll add PublishLogger and RetireLogger to the header and switch RecordingLogger and the new thread logger's StopLogger over to them. Plain stores to g_pThreadLogger anywhere else still need a look. RetireLogger must not be called from inside a Log call, or it spins forever on its own count. A test should log from several threads in a loop while a recorder is created and destroyed repeatedly. Under a sanitizer, no call should reach a destroyed recorder.